Message answers, button sets, archive kinds and entry modes are passed around as bare ints (1, 2, -1 and the like). Callers and tests can mix them up or pass meaningless values without the compiler noticing. These values should be distinct typed kinds, so that misuse fails to compile and the tests read as what they mean.

The scripted test UI records what each message showed and what it answered using plain ints. Its messageAnswers is a deque of int, messageButtons and messageDefaults are vectors of int, and AnswerByEnter is the int -1. Tests compare these against literals such as 2, or against int constants such as AnswerNo and ButtonsYesNo. Nothing stops a button-set value from being compared with an answer. The Ui-facing declarations, for example ClosedMessageAnswer taking and returning int, have the same weakness.

I'll move to the scoped enums Answer and MessageButtonSet from core/state/DialogKinds.h. That means including the header here and retyping the three containers. AnswerByEnter stays an out-of-band sentinel, cast from -1 to Answer, so it can't collide with a real answer as long as no enumerator uses -1, which I still need to check. Every test that writes literals has to move to the enumerators, such as Answer::Yes and MessageButtonSet::YesNo. Streaming an answer into a gtest message now needs a cast to int. Tests should keep pinning the exact answers, button sets and defaults, now as typed values.